Edges whose NURBS form crowds most of its points into a short stretch of the parameter do not round-trip well. An example is a hyperbola written as a single rational arc with a heavy middle weight, as happens when a slice passes just beside a cone's apex. Samples taken at equal parameter steps leave big gaps in space across the middle, so the feet used as the fit's references there are too rough and the round-trip error grows large. I want such edges sampled so that the feet move at an even pace along the edge, and the fit accurate again.

Today Sample takes kSamples + 1 samples at equal steps of the use's parameter and marks them even. SampleRoundPoles then adds samples near poles when the form has any. Thin keeps the even samples and the pairs at passages, and may drop others whose points lie close to the straight run between neighbours. Joints breaks the fit at knot-line crossings and at samples where feet take the references' value. Nothing in this looks at how the edge's points are spread over its parameter. For a rational arc of middle weight w, most of the points fall within about 1/w of the ends. With a weight like 5e4, nearly all of the geometry sits inside the first and last steps, and the middle steps jump across space. The feet between those samples, which are the fit's references and also the values a free direction keeps, come out uneven and coarse.

My plan is a pass after the even samples and before the pole samples. It evaluates each sample's point and sums the chord lengths to get the edge length, then sets a share of length / kSamples. A stretch between two even samples counts as crowded when its chord is more than 4 * share. Inside a crowded stretch I bisect: insert the midpoint, mark it paced, mark both halves crowded, and keep splitting each half while its chord exceeds one share. Three things stop it: the parameter gap reaching 2 * ShortestStep(b), the chord dropping to share or less, and the sample count hitting kMostSamples. The 4× trigger with a 1× refinement gives hysteresis. Ordinary curves with mildly uneven speed get no new samples, and a stretch that does trip the trigger is refined all the way down to the normal pace.

Bisecting by chord is simpler than placing samples by arc length, which would need an inverse. It also reuses InsertSample, so the feet at the new samples are computed the same way as the others. I evaluate with N_curevn using side 1 for the last sample and 2 otherwise, as the end sample needs. If the share is not positive, as with a degenerate zero-length edge, I return early.

The paced samples have to survive Thin just like the even ones, so keep has to include them. Otherwise they could be dropped as lying near the chord, and the fit would lose the references that pace it. Joints also has to break at them, because the pace of the feet changes there. Without a break, a single fit piece would have to follow a reference whose spacing jumps. I only add paced samples strictly inside (from, to).

Edge cases. The loop indexes with i + 1 < at.size(). That is fine after insertion, since points and crowded are kept in step with at: the point goes in at i + 1 and the new stretch is marked crowded. After an insertion, i is not advanced, so the left half is refined first, and the right half's flag is the newly inserted crowded[i + 1], while the left half keeps the old crowded[i]. Running pole sampling afterwards means its samples land among the paced ones, which seems right, but the passage logic that follows probably deserves a check that the extra sample count does not disturb it.

For tests, the roundtrip suite should add cone-apex slices with the hyperbola's weight at 5e4, passing 1e-4 from the apex. There should be one on the far side and one on the apex side, and both should now pass at default tolerances. The existing pole, arc-joint and cylinder-seam cases should stay unchanged, which shows the trigger leaves ordinary edges alone.